The printed extended report has three problems. First, its body and page header name only one font, either 黑体 or Times New Roman. On machines that lack that font, the PDF's text layer can lose characters or digits.

Second, the header shows a logo only when the clinic's own print_logoo.png exists. When it is missing, the logo the program ships is ignored.

Third, a long result table loses its column headings after the first page.

The report should use a proper fallback font list, fall back to the shipped logo, and repeat the table heading on each page.

Today getBody picks a single family from m_lang: 黑体 for Chinese, Times New Roman otherwise. Where that face is absent, the renderer substitutes a font. If the substitute maps a glyph to an ideograph and its radical both, or draws digits with unmapped glyphs, text extracted from the PDF comes out broken.

The single-document report has the same problem in its body font, so the choice belongs in one shared helper in the printing tool, reportFontFamilies(lang, serif). This report calls it sans-serif and the single document calls it serif. The Chinese sans list keeps 黑体 last, after Liberation Sans and Droid Sans Fallback. English becomes "Times New Roman, Droid Sans Fallback".

For the logo, getHtmlPageHeader checks only ./print_logoo.png. It also fully decodes the image just to learn a scaled width. I'll move the lookup into clinicLogoPath(), which falls back to ./print_logo.png and returns empty when neither file exists. In that case the header still disables the holder and the logo. A logoSize helper reads only the image header and scales to fit 120×80, keeping proportions. The src attribute should use the returned path instead of a hard-coded one.

For the heading, getHtmlResult appends getResultHead directly to the table. I'll wrap it in a thead element so the page layout can repeat it on every page. The single-document getHtmlText gets the same wrapping.

The tests need to pin down several things. The body and header must start with the new font strings, and the table must now open with <thead ><tr >. A 240×160 print_logoo.png must still yield width=120. The scenario where only the shipped logo exists is worth a test too.